Today, when a controller's socket cannot take data at once, outgoing PDUs are lost or refused. A socket that would block gets nothing, and the send reports a buffer overflow. A PDU that only partly went out makes every later send fail until its rest drains. Responses and notifications can therefore vanish under ordinary backpressure. What is wanted is that everything sent reaches the peer, in order, as soon as the socket allows. A peer that never reads must not be able to grow our memory without limit: past a fixed bound, its session should end. The answers of one pass should also go out together in a single send rather than one send per PDU.

Right now SendOcaMessages first tries FlushPendingSend when part of an earlier PDU is still waiting. If that does not complete, it returns OCASTATUS_BUFFER_OVERFLOW, or OCASTATUS_PROCESSING_FAILED when the flush itself reported that. Otherwise it marshals the new PDU at offset 0 of m_messageSendBuffer and hands it to SendFromBuffer. A socket that takes nothing yields buffer overflow and the log "Failed to send message due to overflow of socket". A partial send yields OCASTATUS_PARTIALLY_SUCCEEDED. Run only flushes the leftover. The buffer can hold one PDU's remainder at most, so the design cannot keep a second PDU, and the callers receive errors they have no good way to act on.

I want the send buffer to become a queue. The waiting bytes run from m_pendingSendOffset for m_pendingSendLength. Each new PDU is marshalled right after them, so order and framing are kept by construction. I could have kept the refusal and made callers retry, but every caller would need retry logic, and the order between callers would be fragile. A deque of separate PDU buffers is the other choice. A contiguous buffer is simpler and lets one socket send carry several PDUs, which is what corking needs.

Growth needs care. If the end plus the new PDU would overrun the vector, I first memmove the waiting bytes to the front when the offset is non-zero. Only if they still do not fit do I resize to pending plus pduSize. Before any of that I check the bound: if m_pendingSendLength + pduSize exceeds GetMaxQueuedBytes(), I log a warning containing "the peer does not read", drop the queue, mark the socket not connected, and return OCASTATUS_PROCESSING_FAILED. The bound is MAX_QUEUED_PDUS (4) buffers' worth. GetMaxQueuedBytes probably multiplies that by the configured buffer size. The test assumes exactly that: four full-buffer PDUs fit and a fifth small one does not.

Corking is a flag. While it is set, PDUs only queue. Uncork then flushes them. Otherwise the send calls FlushQueued straight away, and it returns OK even if bytes remain waiting. Run switches from FlushPendingSend to FlushQueued. SetSocketConnectionParameters must clear m_bCorked along with the offsets, so a reused connection does not start corked.

The network side has to change too. HandleSelectables uncorks every corked session at the start of the next pass, so a delivery that did not run to its end still gets its answers out. Messages sent from a thread other than the delivery thread should flush at once and not wait for the pass. After any send, the socket should join the session group's write interest while output waits. That way Run gets called when the socket becomes writable, and sessions needing a run go into m_activeSessions. The corking decisions in the network code still need a careful look to confirm that only the delivery thread's pass is corked.

The tests should pin down several behaviours. With m_sendLimit at 0, a send returns OK, logs the overflow, leaves HasQueuedOutput true, and puts nothing on the wire. Once the limit lifts, a Run delivers all 40 bytes and empties the queue. A partly sent first PDU and a blocked second both return OK. After a Run, the peer gets the 25 remaining bytes followed by the second PDU's header, with nothing extra. Past the bound, the session drops, the warning appears, and Run reports CONNECTION_LOST. Three corked responses cause no socket send until Uncork, which then makes exactly one send carrying all 60 bytes in handle order.